The C++ sources, both the signing code and its tests, mix layouts. Some `if` statements put their body on the same line and others do not. Some one-line functions sit at namespace scope. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. I want the whole codebase brought to one consistent, tool-enforced layout: a narrower line width, and each `if` body on its own line. Behaviour must not change, and every test must still pass exactly as before.

Today this test file and its neighbours are formatted by hand. In `XmlDoc` the constructor has `if (!doc) return;`, the destructor has `if (xpath) xmlXPathFreeContext(xpath);`, and `Eval` has `if (!o) return "<invalid xpath>";`, all on single lines. The namespace table packs several prefix pairs per line. The long XPath expectations in `ShapeOfTheSignedRequest` run to one very long line each. In the sibling sources, free functions such as `X` and `FreeXmlChar` are written as one-liners, while member functions like `Owner::release` follow the same pattern inside a class. Nothing enforces any of this, so the layout drifts from file to file.

The cause is a missing shared formatting rule, not a bug. I want the rule set once and applied mechanically, rather than fixing lines by hand. A hand pass would leave the same inconsistency for the next edit. Applying the formatter to every file at once keeps the result reproducible. Any later run should then change nothing. The settings follow from the desired shape. Short `if` statements always break their body onto the next line. Functions at namespace scope are no longer kept on one line, but short functions defined inside a class body, like `release`, stay inline. The column limit drops so that lines such as the `PrefixList` and `bkp` expectations wrap their second element onto a continuation line. The range-for in `ShapeOfTheSignedRequest`, which has its `EXPECT_EQ` on the same line, stays as it is, so loops are left alone.

One spot needs real care: string literals. In `XmlsecCommandVerifiesTheRequest`, the "declaration and a prefix" case gets its literal broken between `<eet:Trzba ` and `xmlns:eet=...`. The split has to be into adjacent literals that the compiler concatenates, with the space kept at the end of the first piece. Otherwise the XML under test would change, and the xmlsec1 verification would be checking a different document. The same applies to the long `RunCommand` argument in the negative verification: only line breaks may move, never the concatenation or the trailing `0` argument to `EXPECT_NE`. In `Base64`, the `EVP_EncodeBlock` call moves onto a line after `const int n =`, with the arguments unchanged.

Other files change in the same sweep: the signer implementation, with `StartLibraries`, `Owner`, `Wipe`, `ReadWholeFile`, `ParseStrict` and `HasDtd`, and the other test files, with `Replace`, `Slice`, `Wrapped`, `SignedWithBareKey` and `ActiveSigner`. All of them get the same treatment. I'll still check whether any CI or editor setup should pick up the rule, so contributors format the same way. That setup lives outside these sources.

I considered excluding the tests, since they hold long literal data and expectation tables that read better wide. But a split rule means two styles to remember. The wrapped expectations stay readable because each XPath expression and its expected value remain in one braced pair. So I'm applying the rule everywhere.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite must pass unchanged. That includes the XPath shape checks, the xmlsec1 verify round-trips and the openssl `dgst` check in `SignStringVerifiesWithOpenssl`. These are exactly the places where a mangled literal or a concatenation broken across a wrap would show up. A second run of the formatter should produce no further edits, which confirms the configuration is stable.